The time options, --duration and --calibrate-at, are looser and less predictable than they should be. A value like "0x10" is read as a hexadecimal number and " 5" with a leading blank is accepted, when both should be refused with the usual "needs a time in seconds" error. Separately, --duration 0 still lets an update at time zero run, though updates at the duration should not. The options should accept only plain decimal seconds, and the duration cut-off should hold even at time zero.

ParseSeconds currently hands the text to std::strtod and checks that the whole string was consumed, that the value is finite and that it is not negative. strtod skips leading whitespace and understands hexadecimal, so " 5" and "0x10" get through, and it probably also depends on the C locale. I'll switch to std::from_chars with chars_format::general. It takes no whitespace and no hex, and it reports out-of-range values such as "1e999" as an error. It does still parse "nan" and "inf", so I keep the isfinite and sign checks. I also keep the empty-string rejection, and I require stop to land at the end of the text. The comment should list what is refused.

The duration problem is an ordering one. In HeadlessRun::runInstalled the stop callback is posted only after the managers have started updating headings. By then the input has probably already posted its first update, and an update at the same time as the stop runs first. For a duration of 0 that means the update at time zero runs. I'll post the stop before the hooks and managers are set up, so it comes first when times tie. The weak_ptr capture stays as it is.

The tests should pin down both fixes. The cut-off cases are "0" giving no lines, "1e-300" giving one, "1" giving one, and "1e308" running the whole trace of four. The postAfter delay must not misbehave with that huge value. The bad-input table gains "0x10", " 5" and "nan" for --duration, and "1e999" and "-inf" for --calibrate-at. Each should exit with status 2 and print the exact error message. Some of these probably already failed before the change, but they guard the new parser.